Checking and importing a large spreadsheet or .csv list is slower than it should be, and the time grows with every row. For each row the passes first make every cell into a full cell with its text, even where the value is only a number or a plain run of digits. The duplicate check then builds a case-folded text key for every row. I want both passes to run noticeably faster on big lists. What they find must not change: the same refusals, the same repeated-row messages naming the earlier row, and the same rows imported.

Right now checkList, importEach and importTogether all handle a row the same way. They call list.cells(i) to get a workbook::Row, read list.sheetRow(i), and build an ImportLine over that row. So every cell of every row becomes a workbook::Cell with its text, whether or not any step reads it. During the check, refusalsOf also calls uniqueKey. That function joins the unique columns into one QString, each value passed through toCaseFolded and followed by a 0x1f separator. The result is looked up in a QHash<QString, qint64> keyed by that text, which maps it to the sheet row where it first appeared. Both costs are paid per row. The QString key means folding the whole value and then hashing it as UTF-16, on what is probably the hottest loop of the check.

For the rows, the list can now hand out its cells in the form it keeps them. ImportLine gains a constructor that takes the list and a row index, reads digit cells from their stored value, and makes any other cell only when it is asked for. I switch all three loops to that constructor and take sheetRow from line.sheetRow(). That way there is one place that knows the row number, and I no longer carry a cells local around. The line now points into the list and is not copyable, so it has to stay a local of each loop iteration. That already holds in all three loops. The list outlives every pass.

For the key, I considered keeping a QString and just avoiding toCaseFolded for plain text. But hashing and storing UTF-16 still costs more than needed. Instead I build a QByteArray in UTF-8 and wrap it in db::FoldedKey, reserving a little space up front. The unique columns are mostly an NIP, a month and a year, which are ASCII. For a value that is all below 0x80, I fold it a byte at a time by mapping A–Z to a–z and copying everything else. Only a value containing other characters goes through toCaseFolded().toUtf8(). The 0x1f separator stays, so joined values still cannot run into each other. The seen hash in refusalsOf and checkList changes its key type to match. I still need to confirm that db::FoldedKey has equality and a qHash, which the QHash requires.

The main edge case is whether the two paths can disagree about values that the tables treat as equal. Case folding of an ASCII letter is just its lowercase form, and the decision is made per value, not per key. So a value such as the Kelvin sign, which folds to "k", should give the same bytes as an ASCII "K" or "k". A value mixing ASCII and other characters is folded as a whole, which matches the old code. Empty values still give just the separator.

The repeated-row message keeps using nip and the earlier sheet row stored in seen, so it should read the same. In the new ImportLine, textOf reads an NIP made only of digits from its stored value and pads it to Nip::Length. That means the NIP that goes into the key should still carry its leading zeros, as it did when the text came from the cell.

The tests should pin down a few things. Two rows differing only in ASCII letter case are reported as repeated. Rows whose values match only under Unicode case folding are reported too, including the case where one row has the ASCII letter and the other the non-ASCII one. Distinct values that join to the same text without the separator are not reported. A digits-only NIP that lost its leading zeros collides with the zero-padded one. Check and import over a list give the same refusals and imported rows as before.